On desktops whose notification area is a StatusNotifierItem host on the session bus, rather than an XEmbed tray, the tray icon works poorly. Those hosts report only activations, with no real buttons. The pop-up menus open wherever the pointer happens to be instead of where the host asked. The host cannot show the program's right-click menu by itself. The icon also does not follow a host that starts or stops while the program runs. The icon should show up natively on such hosts and fall back to the XEmbed tray otherwise, moving between the two as hosts come and go. Clicks, double clicks and menus should keep behaving as they do today.

Today ctlNotify builds a QSystemTrayIcon in its constructor and connects its activated signal to TrayActivated. Show and Hide simply show or hide that tray icon. On X11 that icon is its own small window, and the event filter feeds real presses and releases into NotifyClickState. Hosts that only report activations go through Qt's mapping, and frmMain pops its menus at QCursor::pos(). On a StatusNotifierItem host that has two problems. Qt's own item gives me no activation coordinates, and it does not let the host show a menu of ours that we can disable. I also can't choose which kind of icon Qt makes, because Qt decides its tray kind once, when the first QSystemTrayIcon is created.

That last point decides the design. I keep a StatusNotifierItem of my own, m_item, created in the constructor, and make the QSystemTrayIcon lazily, only when no host is available. A Tray() accessor creates it on first use. An UpdateHost step runs on Show, on Hide and when HostAvailableChanged fires. It shows the item when we are shown and a host exists, shows the Qt tray when we are shown and no host exists, and hides whichever one is not in use. The obvious alternative, keeping the eagerly built m_tray and adding the item beside it, would probably let Qt pick its own D-Bus tray and leave two icons. So m_tray becomes nullable, and SetIconID and SetTipText must update both the tray (when it exists) and the item.

The item's Activated, SecondaryActivated and ContextMenuRequested signals carry a point. I store it with HostPoint and map the three onto the decoder through HostActivate, HostSecondaryActivate and HostContextMenu. A plain activation is a click, and a second one within the double-click time is a double click. A secondary activation (the middle button) is a double click, and a context-menu request is a right click. PopupPosition returns that stored point, or the pointer when the point is null. frmMain then uses it instead of QCursor::pos() and hands its right-click menu over through SetMenu. SetEnabled stops being inline, because disabling the icon must also disable that menu on the item. The edge cases are a host that disappears while we are shown, where the Qt tray must appear, and a host that appears later, where the Qt tray must hide.

Tests should pin down the activation mapping, including the double-click window. They should check that PopupPosition falls back to the cursor when no point was reported, that no QSystemTrayIcon is created while a host is available, and that toggling host availability moves the shown icon between the two.